Starting a job blocks far more than it needs to. Every POST to api/job/start is treated as a change of the project, whatever the job is. That includes a factory reset of a single amplifier, which can then sit waiting for that amplifier to complete while other requests queue behind it. A job about one frame's amplifier should only hold up requests for that frame's device, and the reset's wait for completion should not hold even that. Jobs about anything else, and bodies that are not jobs, should keep behaving as a project change does today.

Today a row in the route tables states its wait once, as a fixed Waits value. KeysOf takes the Route and turns its waits into the keys of the first step. Only Waits::Device rows carry a Finder, and FindsWhatItWaitsFor checks that pairing when the tables compile. The api/job/start row is Waits::ProjectChange with no Finder, so StartJob runs the whole job as one project-change step. A factory reset's wait for the amplifier therefore keeps everyone else waiting. The cause is that a row cannot express a wait that depends on the request. The path api/job/start is the same for every job, and only the body says whether the job concerns one frame's amplifier.

A separate pattern for one-frame jobs is not possible, because the path does not differ. A new Waits enumerator meaning "decided later" would still need somewhere to put the deciding logic. So I give Route an optional function pointer, WaitsBy, that reads the Request and returns a Waits. A plain pointer keeps the tables constexpr. WaitsOf picks it over the fixed value when it is set. KeysOf then takes a Waits rather than a Route, since the caller now has to resolve the request's wait first. The step builder in the verb code has to switch to WaitsOf followed by KeysOf(waits). The fixed waits stays on the row, but WaitsOf ignores it whenever WaitsBy is set. A WaitsBy must never throw. For a body it cannot parse, it should answer with whatever the handler waits for when it refuses that body. For jobs that is ProjectChange, so a malformed body gets the same wait and the same refusal as before.

A row that may wait for a device needs a Finder for the look-up. FindsWhatItWaitsFor must therefore demand a Finder whenever WaitsBy is set, not only for Waits::Device. The job row gets JobFrame as its Finder and JobWaits as its WaitsBy. The comment on `find` changes from "Waits::Device only" to rows that may wait for a device.

The second part is the reset's long wait. Even under the device key, waiting for the amplifier to complete would block that device for as long as the wait lasts. I want the handler on the found frame to be able to hand off the remainder of its action to a further step with its own keys, here the reset-wait key of that device. Changing the Handler signature would touch every handler in both tables. Instead, Request gets a `rest` pointer, which the step builder sets only in the step after the Finder's. Request::Then fills it with the keys and a finish callable. Then throws std::logic_error when `rest` is null, so a misuse in any other step fails loudly. When Then is used, the finish's result is the answer and the handler's own return value is dropped. That needs `<functional>` in this header and a Rest struct declared ahead of Request. The step builder needs a Finishing stage that runs the stored finish, still under the project-dirty guard for verbs that may change the project.

There are subtleties at the edges. The first step of a device-waiting row still takes only the look-up's keys, and the frame's device key belongs to the next step. What the Finder found can go stale before the found step runs, and the look-up-again path has to be reached by the resolved wait, not the row's fixed one. The header comment about rows should mention both the body-dependent wait and the follow-on step. The adapter-mutex notes elsewhere, which say jobs hold the mutex for their whole run, need revisiting too.

Tests should pin down several things. A row with WaitsBy but no Finder must fail the compile-time check. JobWaits must return Device for a one-frame job and ProjectChange for any other job and for an unreadable body. Then must throw outside the found step. For a factory reset, the answer should arrive only after the amplifier wait, while a request for a different device, or a non-reset request for the same device, is not blocked meanwhile. Other jobs should still serialize with project changes.